A query that joins two tables with "select *" breaks as soon as it is counted or summed. In the debts joined to the customer table, both tables have a CODIGO column. The record count and any defined sum are computed by wrapping the statement, and the database refuses that because of the repeated column name. The second CODIGO also cannot be told apart from the first. Such queries should count and sum correctly, every column should have its own name, and a defined sum should be readable by its name so a label can show the total.

Today the aggregates helper gets its source from a lambda that wraps the statement as "(sql)", a plain derived table. Sums are asked for by the column's own name, m_columns[c]. On open, m_columns is copied straight from the cursor's columnNames(). A "select *" over a join therefore keeps two CODIGO entries. The database will not accept a derived table whose columns clash, so the count or sum fails. columnIndex can also only ever find the first CODIGO. The trailing ORDER BY of such a statement is carried into the wrapped statement too, where it only makes the server sort rows it is about to count.

Renaming the user's columns inside the SQL would mean rewriting the select list, and with "select *" there is nothing to rewrite. What I do instead is name the derived table's columns by position: "(sql) Q (C1,C2,…)", with one alias per entry in m_columns. This works whatever the select list says, and sum then asks for "C<n>" from the column index and not for the name. On the client side I make the names unique when the query opens. A name already taken, compared case-insensitively, gets "_1", then "_2" and so on, so the customer's code becomes CODIGO_1. The first occurrence keeps its plain name, so existing code that reads CODIGO still gets the debt's code.

I strip the closing ORDER BY with a small scanner rather than a regex, because ORDER BY can appear inside quotes or in a subquery. The scanner jumps over single- and double-quoted runs, and if a quote is never closed it gives up and returns the statement unchanged. It tracks parenthesis depth and only considers ORDER at depth zero. It needs a non-letter-or-digit before the word, whitespace after it (so ORDERED is not a hit), then BY after any whitespace, including a newline. The last such hit wins. If ROWS, OFFSET or FETCH appears from that point on, the order decides which rows are picked, so the statement stays intact. Otherwise it is cut at the ORDER. The header comment describes this, and I expose the function there so it can be tested on its own.

A label bound to a sum's name currently goes through value(QString). It finds no column, and on an open query it throws "Coluna … não encontrada". I let value(name) fall back to the aggregates when hasSum(name) holds, and return the Currency or an empty QVariant. A real column with the same name still takes precedence, because the fallback runs only when columnIndex returns less than zero.

Some edges need a look. The positional aliases depend on m_columns matching the cursor's width, which holds because m_columns is filled from the cursor on open. Quoted text that happens to contain ROWS or similar after the last ORDER BY would keep the order, which is harmless because the sort is only wasted. Comments are not skipped by this scanner the way replaceNamedParameters skips them, so an ORDER BY inside a comment probably still needs thought later.

For tests, the fixture also needs TABCADCLI. The join test should use mixed-case names, a named parameter and a descending order, then check the database count of 3, the named sum "Soma" at 6.78, CODIGO 3 as the newest entry, CODIGO_1 7, NOME, and the two CODIGO names in columnNames(). A table test for withoutTrailingOrderBy should cover a quote directly followed by ORDER, "order" and "by" split by a newline, ORDER BY inside a string, a limited subquery followed by an outer order, a kept "rows 10" and the word ORDERED.